The model preview tells me too little and behaves oddly in some cases. The status line gives only a triangle count, not the real size in metres. A model whose faces all point away shows nothing and gives no hint why. Home keeps the orbited angles instead of going back to the first view. Overlapping see-through faces look different depending on the order they are written in. Facers do not turn towards the viewer. Animated textures do not run. Clicks do not pass through parts a mask cuts away. I also want to pause the animation and save the picture beside the script.

Today the status line is built from the prepared scene alone: the triangle count, a too-large note when the scene is incomplete, then the notes such as a missing texture, joined with semicolons. It says nothing about scale. When every face is one-sided and turned away from the camera, the picture stays background and the user gets no hint. The camera's Home key fits the scene again but keeps whatever yaw and pitch the user has orbited to. A dropped file fits but probably also keeps the angles. The render tests drive frames through QOpenGLWidget's frameSwapped and a plain update().

I want the status to read the triangle count, then the size in metres, then any notes. That gives "12 triangles; 10.0 × 10.0 × 10.0 m" for the unit block, and the texture notes come after the size. The empty-view hint ("all N faces point away: orbit, or MaterialMode double shows both sides") can only be known once a frame has been drawn, so it has to arrive later. The window listens for a change signal from the view and rebuilds the status line. In drawsTheScript that means the status check becomes QTRY_COMPARE rather than QCOMPARE. I am adding a prelit row too: a black square with Prelight 1 0 0 on a vertex should still read as red, so prelight has to count in the colour.

Home should go back to the first view's angles and fit. A double-click should still only fit and keep the angles. In mouseAndKeysMoveTheCamera I compare the whole camera state after Home against the fitted state. After a 30° orbit and a double-click, the distance should match the fit and the yaw should be the fitted yaw plus 30. For a drop, I orbit before dropping and still expect the fitted state, because a new file should show from the first view's angles.

See-through faces need sorting by distance from the eye each frame rather than drawing in script order. The test writes red in front of blue both ways, expects the same centre pixel, and expects red to show more. Facers with AxisAlignment should turn towards the eye. Picking must use the same turn, or a click on the turned square would miss, so the test orbits 90° and then -180°, checking both the colour and the picked line. Masks: a fully cut-away quad in front of a block must let the click reach the block's line, so picking has to respect the mask and not only the geometry.

Animated textures are vertical strips of square frames. The view needs to keep drawing on its own while a texture animates, which is probably why frames now go through the view's own frameSwapped and a requestFrame call instead of the widget's update(). The test reads the step, waits for it to change, checks the colour matches the frame's parity, then triggers the pause action and checks the step stays put. The pause action must be enabled when something animates. The benchmark and the always-on-top test move to the same signal and call.

Saving the picture goes through a toolbar action. The save dialog is driven by the test log, and its first answer is a .png named after the script in the script's folder. The saved image must show the model without the selection outline, and no temporary or hidden files may be left behind. A second save into a folder that does not exist must give exactly one message box titled "Orvane." that names the path, and write nothing else.